On a busy computer, the board can start up showing the wrong data. At start-up it reads the program folder's own setup and location files to learn where the data lies and the station's name. If those reads miss the board's usual short wait, it gives up on them and comes up on the program folder instead of the data folder. A slow start should still find the right folder and then show the day's files once they answer. A program folder on a hung share should still be given up on after a bounded time, so start-up does not hang.

In Form_Load each start-up step runs on its own, and a failed step is skipped. The first two steps open c_.data[7] and c_.data[8] on the program folder's setup and location files. Those reads go through the storage thread, which allows only the board's usual wait, set by StorageTurn::deadline. On a computer slow enough, for instance during a first key derivation, neither answer arrives in time. The setup is then never known, and the later steps probably fall back to the program folder for the data files. Making the board's usual wait longer everywhere would slow every ordinary question. Retrying the two steps later would be too late, because the rest of the start has already used the wrong folder.

Instead I want a scoped, thread-local extension of the wait. It would be an RAII guard that raises the minimum patience to kProgramFolderWaitMs and restores the previous value when it goes out of scope. Nested guards keep the larger value. deadline takes the maximum of the requested wait and the current patience. Each of the two steps holds its own guard, so each file gets its own 3000 ms, and all other steps keep the normal wait. A test should start with every answer late (setWaitMs(0)) and check two things. First, data[7] and data[8] are open and data[1] points at the data folder's Monday file. Second, polling eventually shows that file's slot text.